Data set dates, and the dates in exports, charts and graph text, are written with the locale's short date format. Some locales, German for one, write the year in that format with only two digits. Written dates then lose their century, so text the program writes does not read back to the same date. Every written date should carry its full four-digit year.

Today this file formats a set's date with locale.dateFormat(QLocale::ShortFormat), in setDateText, dataSetRow and dataSetRows. The other writers do the same: text export lines, the graph's date-time text, the Leq date format and the chart tick labels. For a locale whose short format has "yy", such as German ("13.12.26"), the century is gone. QLocale then reads such a year back as the 1900s. A test in the reader currently has to tolerate this by comparing years modulo 100.

I want one shared place that takes the locale's short format and widens a two-digit year to four digits, plus a helper that formats a date with it. Every writer then calls those, in the platform/win DateFormats header, instead of patching each site. dataSetRows still fetches the format once, outside the loop. Tests should pin down two things. First, what is written reads back through QLocale to the exact QDateTime, with the year-mod-100 workaround gone. Second, a German save writes "13.12.2026".